The source is formatted by hand, and it shows. Access specifiers sit flush left in some classes. Several lines run past the width the rest of the code keeps to, for example the `lower_bound` call in `EventList::firstAt`, the `order()`/`tracks()` accessors, and long conditions and test assertions in other files. Multi-statement bodies are squeezed onto one line, and trailing comments don't line up. I want the whole tree brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and future changes produce clean diffs. Behaviour must not change at all.

Today the header with `EventList` and `Song` mixes styles. `public:` and `private:` sit flush with the class keyword, at column zero in `EventList` and at the class's own indent in its nested `iterator`. The iterator's increment, decrement and compound-assignment operators each pack two or three statements into a single line. The subtraction operator between iterators, the lambda passed to `std::lower_bound` in `firstAt`, and the `order()` and `tracks()` accessors all run to lengths well beyond what the surrounding code uses. In `Song`, the comment on `tracks` is not aligned with the comments on `source` and `chase` just below it. The same drift appears elsewhere, in the reader's `Clock`, `TempoMap` and `TimeOrder` classes, in the thinning and preset helpers, and in the reader tests.

The cause is that nothing enforces a layout. Each edit followed whoever wrote it. Fixing this by hand would only move the inconsistency around. What I want is a formatter run over every file at once, with a single style that keeps to a 100-column limit. In that style, access modifiers sit two columns in from the class body. Single-statement member functions defined in a class may stay on one line, and anything longer is broken out. Free functions like `tickOf` in the reader are also expanded, which probably means the one-line allowance applies only to in-class definitions. I will confirm that against the style settings rather than assume it.

I prefer one mechanical pass over touching only the worst lines. A partial cleanup leaves the next person's formatter run producing unrelated churn. Having every file reformatted in a single change with no logic mixed in makes it easy to review as whitespace only, and easy to skip in blame.

The main risk is a change in meaning hidden in the reflow, so I need to check the places where wrapping is less trivial. One is the lambda comparator in `firstAt`, which now shares one continuation line with `begin(), end(), ns`. Others are the ternary in `selectedFor` and the multi-line `if` in `rhythmPartChannel`, where the breaks must keep the `||` chain intact. The `SongMemo<T>::of` condition is another: it gains a body on a separate line without braces, which is still a single statement under the `if`. Token order must be the same everywhere. Only whitespace and line breaks may differ. Trailing comments should stay attached to the same declarations, like the `MTrk` note on `Song::tracks`.

Beyond this header, the same pass covers the reader implementation, the program-thinning and preset-pinning code, and the reader tests. That means the test files are reformatted too, for example the `ASSERT_LE` message stream and the byte-building expressions in the damage tests. They change in layout only. The style settings themselves need to live in the repository so that later runs agree. It is probably also worth checking whether any other source files still differ from what the formatter would produce.

For verification, there is no new behaviour to test. The project should build without new warnings, and the existing suite should pass unchanged, including the reader timing and damage tests. The check that actually guards this change is a formatter dry run over the tree that reports no differences. Ideally it becomes a routine check, so the layout cannot drift again.